Bodies that fall out of a zone should be killed only once they are entirely below the zone's lower limit, meaning their top has crossed it. A tall dynamic body whose bottom has dropped past the limit while its top is still above must stay alive. Today only a small block is tested, so nothing guarantees this rule.

The FallingOutOfTheZone test has one small dynamic rock. Its top ends up below the zone's lower limit after a bodies frame, and the test expects it killed, with its die handler producing no effects or script entries. A body that small can't tell a top-edge check from a bottom-edge one, so a rule keyed on y alone would pass too. I'll add a tall pillar, 100 high and placed to the right of the rock, so that after the frame its bottom is below zoneYlim1 and its top is still above it. I assert pillar.y < world().zoneYlim1 first, so the test proves the pillar really straddles the limit rather than passing trivially. Then I expect it not to be Killed.

The rock is killed in the same frame the pillar is processed. Removing the killed body from the bodies list must not skip or disturb the next body. The list-removal behaviour (removing the current element makes the one before it current) is being tested alongside, and the bodies loop probably relies on it. Whether it does still needs a look. The existing expectations on effects, the script queue and playerDead stay as they are.